When the settings are stored with a picture or alarm sound path that no longer exists, start-up already reports it. If the focus sits in that field, clicking elsewhere, pressing Escape or pressing Enter shows the same message a second time and empties the field, so the kept path is lost. A kept path should stay as it is, with no repeat message, until the user empties or changes it.

At present fileLeft runs whenever one of the file fields loses focus. It returns early only when the dialog is closing, the text is empty, or the path exists. Otherwise it shows the missing-file message and clears the field. A kept path that start-up has already reported falls through to that message. Also, m_closing is probably not set around the hide() in ok() and cancel(), so closing with Enter or Escape takes the field's focus away and triggers the check as well. My fix is a small putAway() that both ok() and cancel() call. It sets m_closing through a QScopedValueRollback while it disables and hides the dialog, so the flag resets by itself. In fileLeft I will also skip the message when the text equals the kept value for that setting. That means passing the Settings member pointer into fileLeft, &Settings::BackImage for the picture and a.sound for each alarm, and comparing against m_params.kept(field). Only an unchanged kept path is spared. A newly typed missing path is still reported and cleared, which is still wanted.

The test puts focus in Text1 holding a gone BackImage. It then presses Escape or Return, or clicks Check2. It checks that the dialog is hidden for the keys and still visible after the click, that only the start-up message was shown, and that the field still holds the path.